When a process sends text faster than its host reads, the link reaches its backlog limit and is cut. The messages already queued are lost, and the player is disconnected over what is only a temporary slowdown. A joined process should instead get a "try again later" error (10055) with nothing lost, so it can keep sending once the host catches up. A host should still drop a peer that does not read.

Today SessionLink::Send marks the link broken when a frame would push the backlog past kMaxBacklog. That one behaviour serves two cases. A host facing a peer that does not read has good reason to drop it, because otherwise host memory grows without limit. A joined process whose own host is slow gets its link killed, and everything queued on it goes too. I am making Send refuse the frame and set network error 10055 while leaving the link alive. The decision to give up then belongs to the caller. On the host side, this file's sending paths need to give up on a failed send. Those paths are the serial-based SendTo, the kFrameAssigned reply in Register, and Answer. I am routing all of them through a new SendTo overload on SessionLink that calls GiveUp when Send returns false.

Send also returns false when the link is already closed or broken, so calling GiveUp there is harmless. RouteText's sends probably go through the serial SendTo, but I still need to check that. The header comments and the NetSendMessage documentation have to describe 10055. The test should fill a raw host until NetSendMessage fails, check that the error is 10055, then read every frame whole and confirm that a later send succeeds.